The music channel has two copies of the logic that fills idle streaming buffers from the decoder and queues them on the OpenAL source: one in startLocked and one in service. They are identical except that the start path counts what it queued so it can decide whether to begin playback. Keeping both in sync is error-prone. There should be one place for this behaviour, with start and steady-state streaming unchanged.

Right now startLocked and service each run the same loop. While idle_ is not empty and decoderDone_ is false, they take the last idle buffer and call fillLocked on it, stopping if that fails. On success they pop the buffer and call alSourceQueueBuffers. The only difference is that startLocked keeps a count, so it calls alSourcePlay and sets active_ only when at least one buffer went in. Because of the duplication, a fix to one path (say, around how fillLocked failure or decoder exhaustion is handled) can easily miss the other. I'll move the loop into a private helper, queueIdleLocked, that returns how many buffers it queued. startLocked checks for a result above zero, and service ignores the result. The helper needs a declaration next to fillLocked in the class.

The edge cases stay as they are. A buffer whose fill fails is left in idle_ because the pop happens only after fillLocked succeeds. The loop still checks decoderDone_ before every fill. The buffer order is unchanged, last in idle_ first. The name says the caller must already hold mutex_, as the other Locked helpers probably do; I still need to confirm that both call sites hold it. A test should pin down a few things. Start with a decoder that has no data and check that playback never begins. Run service after buffers are processed and check they get refilled and requeued. Finally, check that a fill failure leaves the buffer idle.